A window whose saved place is read before the window manager has framed it should be pulled inside the limit once more when its frame appears. Today this breaks when the form's own code sets or chains an OnMove handler after the place was read. The pending fit is either lost, or it later restores an older handler and throws away the form's own one. The wanted outcome is that the late fit and the form's move handler both keep working, whatever the form does with OnMove in the meantime.

Right now FitWhenFramed installs a TFitWhenFramed functor as the form's OnMove. The functor keeps the form, the previous handler, the limit and the place it waits with. On each move it does one of two things. If the window is neither placed anew nor framed, it forwards to the previous handler and keeps waiting. Otherwise it writes the previous handler back into form->OnMove, fits the window and calls the previous handler. The code copies its fields first because writing OnMove destroys the running functor.

All of this assumes nobody else touches OnMove while the functor waits. Suppose the form's code assigns its own handler after the place was read. Then the functor is gone and the fit never happens. Suppose instead the code chains, capturing the current OnMove and wrapping it. Then when the functor finishes, it writes its stale Previous into OnMove, which drops the form's new handler, and it destroys the wrapper that is calling it. The lookups through OnMove.target<TFitWhenFramed>() in FitWhenFramed and PlacedWhileUnframed also miss a wrapped functor. A second read would then install a second waiter instead of updating the first.

Sharing OnMove more cleverly cannot fix this, because the form owns that slot. So I am moving the waiter into a separate per-form move watch, FormMoveWatch(F), which the form's widget runs on every move just before OnMove. The functor no longer needs Form or Previous. It gets the form as an argument and returns whether it is finished. It returns false while the window is unframed and not placed anew, and true otherwise. Probably the watch clears itself on true, and that still needs checking in the new watch code. The widget's move event has to call RunMoveWatch(FForm) after WindowFramePlace and before OnMove, so the frame place is already current when the fit reads it. Both target<TFitWhenFramed>() lookups switch to the watch.

The behaviour should otherwise stay as it is. A window the program placed anew is left alone. A maximized window is not resized. A re-read while waiting only updates Limit and Placed. A test should open a window from a stored place with show/hide events. Its own code then chains a move handler, or replaces OnMove outright, after the read. Once the frame arrives, the window should lie inside the limit and the form's handler should still run on later moves.